The quick verification now has two more vector kernels in the kernel table. One sums rows together with the sum of each product's magnitude. The other turns those sums into a residual bound and folds that bound into a running maximum. The selection tests only cover the plain row sums, so nothing checks that the new kernels match the obvious scalar loops bit for bit on every instruction set. That includes NaN and infinite inputs, zero entries, ragged tails, and leaving the entry past the end untouched. These bounds back a verification, so silent divergence would matter.

Right now RowSumsAddInTheOrderOfTheRows builds its random rows inline. For each machine instruction set and each count from 0 to 41, it picks a row count: zero when count is a multiple of 7, otherwise count % 13 + 1. Each row has one leading value the kernels must not read, and entries are scaled across several powers of ten. It then compares sumRows against the plain ordered loop with memcmp and checks that the slot past the end still holds -7. The kernel table now also has sumRowsAndSizes and residualMaxima, and neither is tested.

The second test needs the same rows, the same factors and the same loop over sets and counts. Copying that block would be wasteful, so I'm pulling it out into a small RandomRows struct and a ForEachRowCount helper. The helper keeps the SCOPED_TRACE with the set name, count and row count, and calls a body. RandomRows gets a flag that makes about one entry in five zero. Zeros matter for the magnitude sums, since |±0| and zero products could expose a sign or ordering difference. I'm leaving the flag off for the existing test so that its behaviour stays the same.

For the new test, I fill minus with random values and maxima with small nonnegative values. I don't want every lane to keep the old maximum; nearly all should be replaced by the computed bound. NaN and infinity cover the special case. When count > 3, I put a quiet NaN into the first row's stored element 3, which the kernels see as element 2, if rows exist, and set minus[3] to infinity. When rowCount is zero there is no row to put the NaN in. Then the sum is 0, the difference with infinity is infinite, and 3E-14 times infinity is infinite, so v is infinite without any NaN. When there are rows, the NaN makes v NaN, and the kernel's Select on v == v must replace it with IEEE infinity. The reference does the same with std::isnan and __builtin_inf(). The max is written as maxima > v ? maxima : v, the same as the header's description, so a NaN can never win.

The reference computes the product once per row and adds it to the sum and its fabs to the size, starting from zero in row order. That is exactly what SumAndSizeBlock does per lane. Comparison is done through memcmp, because EXPECT_EQ would fail on NaN sums and wouldn't tell signed zeros apart. I'm using the same spread, 3E-14, in both the kernel call and the reference.

The 4-vector blocks and the VisitVectors tail are both exercised because count runs up to 41 across the instruction sets. That range covers lengths below one vector, exact multiples, and partial tails. The last slot of sums and sizes must stay -7 and kept.back() must equal maxima.back(), which pins down that the masked stores don't write past count. The leading unread value in each row pins down the other end.

Nothing else in this file needs to change. The kernels probably get wired into KernelsOf and used by set-up verification elsewhere; that still needs a look, but the test only depends on the table entries through KernelsFor(set).